The C++ sources do not follow one consistent layout. Some functions put their whole body on the same line as the signature. Some if/else-if chains put each branch's statement on the condition line. Some long expressions and declarations run well past the width used elsewhere. Trailing comments in headers are padded unevenly.

I want the project brought into one uniform style with no change in behaviour. Reviews and future diffs should then show only real edits, not layout noise. Everything must compile and behave exactly as before, including number parsing, string slicing, scores and clock handling.

In this helper file, several small functions are written as one-liners: `IsSpace`, `ReadInt`, `ReadInt64`, `Left` and `PadNumber`. `DigitValue` chains its three character-range checks as `if … v = …; else if … v = …;` on single lines. `ReadBits` picks the base in the same way, using a comma expression, `base = 2, i++` for '%' and `base = 16, i++` for '$'. Other parts of the file already put bodies on their own lines, such as `AbsInt` and `Right`, so the mix is the problem. It is not any fault in logic.

I plan to apply one layout everywhere rather than tidy spots by hand. Function bodies always go on their own lines. The statement of an if/else-if chain drops onto the next line. A lone guard with no else, like `if (value == INT32_MIN) return INT32_MAX;` or `if (count <= 0) return "";`, can stay on one line. Long expressions break at operators. Trailing comments are aligned only across neighbouring lines. This is a style pass, so I deliberately leave the comma expressions, casts and return expressions untouched. Adding braces or splitting `base = 2, i++` into two statements would be a real edit, and it would blur what is meant to be a no-op.

The place to be careful is the unbraced if/else chains. Once a statement moves onto its own line, each `else` must still bind to the same `if`. Each branch must still hold exactly one statement. In `ReadBits` the comma expression keeps the `i++` inside the branch, so moving it to the next line is safe. The same care applies to the for-loop bodies and the wrapped `XorWithKey`, `CheckValue` and `Unscramble` expressions in the scrambling file. It also applies to the `RecordText` concatenation and the split `CalendarSeconds` declaration. Only whitespace may move there, never the order of operands or the `%` and `^` grouping.

Other files get the same treatment: the game-title and folder helpers, the clock functions, the credential helpers, and the header declarations with their comments. The project must build cleanly and any existing tests must pass unchanged. Tests for `ReadBits` should also pin down that no token moved: signed input, the '%' and '$' prefixes, and `DigitValue` rejecting digits at or above the base. So should tests of `Mid`, `Left`, `Right` and `PadNumber` clipping, and of stored record and scrambled text round-tripping exactly. A second formatter run should also produce no further changes.